Nothing currently stops the program's real-time output when its window loses focus: sounds, MIDI, video and CD audio keep playing in the background. They should pause when the application loses the focus and carry on when it regains it, as users expect from a windowed game.

This header currently mixes the subsystem start and stop calls with frame-window declarations (frame_create, frame_set_fullscreen), cursor_set_arrow and the script-message install and uninstall calls. The frame is moving into its own shell/frame module driven by a platform Window. That Window reports focus changes through WindowEvents::on_focus. The cursor call moves to platform::cursor_set_arrow. The script-message calls move to shell/script_messages. So I drop those declarations here and let the app file include the new headers. Nothing on the subsystem side currently lets the frame pause what is playing, so I am declaring pause and resume pairs for sounds, MIDI, video and CD audio, all grouped under the focus heading.

Each subsystem still needs an implementation that does nothing when nothing is playing or the device never started. An example is CD audio when [Drive] CD is off. Resume should restart only what the pause actually stopped. Repeated focus losses should probably not stack. A test with a fake Window should check that on_focus(false) pauses all four and on_focus(true) resumes them. It should also check that a second loss without a regain changes nothing.